The conversion results, and the other calculations, come out of the platform's std::cos, sin, atan, log and exp. These can differ in the last bit from one system to another. The compatible model's output should be identical to the bit on every system, and all other maths should be reproducible too.

At present MakeAngleTable computes each gantry angle as (GantryAngleDegrees(m) / 180) times piValue and takes std::cos and std::sin of it. AnglesFor caches the table for kConversionPi, which it detects with a std::bit_cast compare. Because those values come from whatever libm is linked, the compatible model's grid can drift between platforms. I want the kConversionPi case to read its cosines and sines from a fixed table generated from glibc's cos and sin, so results match what that model has always produced. Any other pi value, and the rest of calc, will go through the core's own maths functions from portable_math.h. Reimplementing cos in a way that happens to match glibc exactly would be far more work than storing 90 values per function.

I'll declare GantryAngleCosSin(m, piValue) in the header so tests can pin the values down. Its comment has to state the range m = -45..44 and the rule for which pi uses the table. The pi comparison moves into an IsConversionPi helper that uses the compat BitCast. Every std:: transcendental call in the other calc files switches to maths::. Tests should check that kConversionPi returns the table entries bit for bit, and that a slightly different pi falls back to the computed values.